Fetching a message breaks against some servers. When a server sends the message body as a quoted string instead of a literal, the fetch cannot deliver it. An empty body literal ({0}) makes the next read report a cut-off response instead of carrying on. A server that keeps answering with continuation requests keeps the client looping. Each of these cases should either deliver the message or end the connection with a clear error.

Today ReadReply decides whether it is resuming a reply stopped at a body literal by testing midResponse_ && literalSize_ > 0. It also zeroes literalSize_ at the start of a read and after each parsed response. That ties "we stopped before a body" to the body's size, so a {0} literal looks like no stop at all, and the next call fails with "a response was cut off." It also means I cannot use literalSize_ for anything else. I need to, because when the server sends the body as a quoted string, FetchMessage should hand that text to the client through the same data path. A ServeText that sets literalSize_ to the text's length would be lost or misread by those resets. So I keep a separate stoppedAtBody_. ParseResponse sets it where it stops at the body literal, ReadReply consumes it as the resume test, and Reset clears it. I drop the literalSize_ resets, so BodyLiteralSize stays whatever the literal or served text set.

I also want a Reading() flag, set for the length of ReadReply by a scope guard, so the caller can tell a connection the socket gave up on mid-read from one closed elsewhere. The unbounded "answer * to every continuation" loops in Command, CommandWithStrings and Authenticate collapse into AwaitTagged, which aborts after a fixed number of requests. Tests should cover a {0} body literal, a quoted body, and a server that never stops asking for more.